When the installer options that set the product's displayed text or its web address (--url) are rejected, the error message probably shows every non-ASCII byte as an escape. A name in Greek or with accents becomes unreadable in the very message meant to explain what is wrong with it. Valid UTF-8 should appear as the user typed it. The message must still stay on one line, and text that is not UTF-8 should still be shown safely.

CheckText and CheckUrl both quote the offending value through ShownBytes. CheckText does this before it even tests IsValidUtf8, so every rejected value goes through it. ShownBytes probably escapes anything outside printable ASCII, which is right for arbitrary bytes but wrong for text that is already valid UTF-8. The comment on CheckText says these texts must be one line with no control characters. That means the only bytes that truly need escaping in a quoted value are control characters, because they could break the message onto several lines.

I'll add a Shown helper. If the input fails IsValidUtf8, it falls back to ShownBytes, because invalid sequences can't be printed as they are. Otherwise it copies every byte that is 0x20 or above, apart from 0x7F, and writes the rest as \xNN in uppercase hex. Multi-byte UTF-8 sequences use only bytes from 0x80 up, so they pass through whole. Both quoting sites switch to Shown, and the "is not UTF-8 text" path keeps its byte escaping through the fallback.

Tests should pin down several cases. A valid accented or non-Latin name that is too long or contains a newline must be quoted literally, with the newline shown as \x0A. A DEL must become \x7F. A tab must be escaped. Invalid UTF-8 must still match the ShownBytes form. A non-http --url containing non-ASCII text must be shown as typed.